The byte kernels top out at AVX-512BW on x86-64. CPUs that also have VBMI, VBMI2 and VL sit at the same level, so byte permutes across a whole register and byte compress and expand are never used. I want a distinct dispatch level above AVX-512BW for these CPUs, reported as "avx512vbmi2", so kernels can be written for it, chosen automatically or forced, and tested.

This header builds function target attributes from X-macro feature lists. TF_FEATURES_AVX2 names avx2, bmi, bmi2 and popcnt. TF_FEATURES_AVX512 extends it with avx512f and avx512bw. TF_TARGET_STRING turns a list into an "sse2,…" string, and the AVX2 and AVX-512 levels each have a TF_TARGET_* macro defined beside TF_X86_KERNELS. A new level needs its own macro so that functions compiled for it may use VBMI and VBMI2 intrinsics and their 128- and 256-bit VL forms. I extend the AVX-512 list instead of writing the features out again, so the new level always includes everything below it. I use one attribute for the whole level rather than separate VBMI and VBMI2 levels, because the dispatch enum only grows by one entry.

The Level enum gets kAvx512vbmi2 before kNeon, and kLevelCount becomes 6. Detection probably has to check every added CPUID bit as well as OS support for the zmm state, and that still needs a look. The measure kernel registers the new level reusing classify_avx512. Tests should check that forcing each level gives identical results and that the level name round-trips.